When a text plane is rendered smoothed at a large factor for a very large text size, the multiplied surface width or height can overflow. The result is a garbage or negative size, and the large surface fails or misbehaves. The smoothed render should cope with extreme sizes by holding the big surface within the largest legal dimension instead.

RenderSmooth computes bigW and bigH as factor * textW and factor * textH in LONG arithmetic, with std::max keeping each at least 1. If textW or textH is large, the product overflows before the max is taken. That is undefined behaviour, and in practice it can wrap negative, in which case max quietly returns 1, or it can wrap to some unrelated value. CreateSurface then gets a bogus size. The fix is to do the product in long long by multiplying by 1LL, clamp it to the range 1 to INT_MAX, and cast back to LONG. This matches how MeasureInk already scales m_fontHeight by the factor with a long long clamp. Clamping alone without the widening would not help, since the overflow happens first.

For edge cases, a zero or negative text extent still becomes 1 as before, and a huge one saturates at INT_MAX. CreateSurface will probably fail there and return 2, which is a controlled error. The related change makes MeasureInk's large copy use ANTIALIASED_QUALITY, so that the ink measurement matches how these smoothed renders draw. A test should use a text extent where factor times extent exceeds INT_MAX and check that RenderSmooth returns an error rather than misbehaving.